The host's editor window has a fixed size. A user cannot drag its corner to resize a plug-in view that supports resizing, and nothing can open the editor at a chosen zoom. We want the window to follow resizing within the view's allowed sizes. We also want the editor command to open the view at a percentage of its size, 50 to 200, so zoomed layouts can be tried and captured.

Today EditorOptions carries only a content scale, a title and wait limits. EditorSession can open, serve and close. The window takes whatever size prepareView returns and never changes it. I'm adding a zoomPercent option next to scale, where 0 means the view's own size. prepareView takes it and sizes a resizable view to that percentage of the size the view first reports, before attaching. That has to happen before attach because the view's first size is what the percentage is measured against.

After attach, a private followUserResizing asks the view for its allowed size at 1×1 and at 1<<20 square. These give the window's minimum and maximum. Each drag is snapped to the view's nearest allowed size, and onSize is sent when the drag ends. If either probe fails, the view can't resize and the window keeps its size. A public resize(width, height) does the same thing programmatically, through the shared viewresize helper, and returns false for fixed views. Tests should pin down that a drag snaps to an allowed size, that fixed views refuse, and that the zoomed first size is correct.